On a software (CPU) GPU adapter, building the triangle batch's code takes about a tenth of a second. Today that build runs right after the first frame is presented, so it holds up the next frames that show what the application started in init. The build should instead wait until the loop is idle, so startup frames come out without that stall.

Right now `present` calls `after_first_present` every time it presents. That function returns unless `batch_warm_pending` is set, which happens only on a CPU adapter. When it is set, it clears it and calls `warm_gpu_batch` straight away. The cost comes right after the first present, and the frames queued behind it, such as ones compositing pictures the application's workers drew, have to wait. The build should run when the loop has nothing else to do. I'll replace the header declaration with `warm_when_idle` and document that it does nothing until a frame has been presented, and nothing on later calls.

In practice `present` only sets a `presented` flag on the graphics state. `about_to_wait` calls `warm_when_idle` after it picks the flow, and only when the flow isn't Poll and `loop.work_waiting()` is false. The function must return early until both `presented` and `batch_warm_pending` are true. If a frame draws with the batch before the loop goes idle, that frame builds it itself, and the comment in `start_graphics` should say so. A test should check three things: on a CPU adapter the warm does not run while work is waiting or the flow is Poll, it runs once on the first idle wait after a present, and it does not run again after that.